When settings.json is a symbolic link, for example one pointing into a dotfiles repository, saving settings should keep the link in place and rewrite the file it points to. It should not turn the link into a regular file, because that silently breaks the user's setup. The tests should cover this case alongside the other planted-file kinds.

The test builds a settings file of a given kind with `plant`. The kinds include huge sparse, garbage, trailing comma, cut, valid and missing. The data table records, for each kind, whether a save goes through and how many errors to expect. Nothing covers a symlinked settings file. A save that writes to a temporary file and renames it over the path would probably replace the link with a regular file, which loses the user's indirection. The save code likely needs to resolve the link and write to its target. That code still needs a look, because the test only pins the result.

I am adding a "link to valid" kind. It writes kValid to `path + ".target"` and links `path` to it. Its table row should match "valid": the save goes through and there are no errors. In the saved branch, after checking that the file parses as a JSON object, I assert that `QFileInfo(path).isSymLink()` is true exactly for this kind and false for the others. This shows the link survives and the JSON read through it is an object.